Amounts, numbers, dates and references such as voucher numbers can be wider than their report boxes. Today they wrap or get cut, which can make a printed total or reference misleading. Such figures should always print whole on one line, set smaller when they don't fit.

A Control today has a font, rect, alignment, caption, format, lineWidth, canGrow and visible, and no figure flag. The layout has no way to tell that a box holds a figure, so every text is treated alike: it wraps and keeps only the lines its box holds. For "12,345,678,901.99" in a 1200-twip box, that means a split or truncated amount. A Money, Number or Date format already marks the value as a figure. A plain text field built from one, like a job number or a completion date stored as text, carries no such format. So I'm adding an explicit `figure` flag and a `holdsFigure()` helper that ORs it with those format kinds. I'm not adding a new DataFormat kind, because a text field shouldn't need a format just to get this behaviour.

The engine needs to shrink the font in whole twips down to a floor. Past the floor, the text spills away from its alignment. The job card's JobNo and CompletionDate rows should get `setFigure()`. Tests should pin the size chosen, the spill, and that non-figures still wrap.